The module controller has grown into one large class. Grammar ownership, command loading and statistics, built-in rule handling, the compiler, the script runner and the controller window all sit side by side as flat members. Callers such as the command editor dialog and the tests reach straight into that whole mix. That makes it hard to see which state belongs to which job, or which code may touch what.

I want the controller divided along those lines of responsibility, so that each concern has its own clear home. Behaviour must stay exactly as it is: same counts, same statistics, same boxes, same shutdown and release handling.

Today the test fixture calls loadTestCommands, releaseAll and hideBuiltins directly on the controller, and it reads loadedCount, nextCommandNumber, grammars, builtinGrammars, central and the global, app and window active counts the same way. The editor dialog does the same. ConnectedController checks central, parser and shuttingDown, and OnCompile and addCustomCommand use parser, compilerBusy and nextCommandNumber. The dialog also reaches scriptRunner and log through the controller. The constructor installs makeGrammarSink on itself, and createGrammarSink hands the whole controller to CSRGramNotifySink::Create. Everything depends on everything.

The members fall into groups. The first owns grammars: the command grammar list, the built-in list, the central interface, the shutting-down flag, logging, the sink factory, and the release functions. The second is command state: the loaded count, the next command number, the active counts, the parser, the script runner, the controller window, and loading and releasing test commands. The third handles the built-in rules, such as hiding them. I will make each group a member object of the controller: a grammar owner, a commands part and a builtins part. The controller stays the thing that ties them together. The constructor still sets the grammar owner's sink factory to a lambda that calls the controller's own createGrammarSink, because only the controller knows how to build both the built-in and the command sinks. The command notify sink can then receive a pointer to the commands part instead of the whole controller, which narrows what it can reach.

I considered splitting with base classes instead. Composition makes every access name its concern, as in controller.commands.loadedCount or controller.grammarOwner.central, and that naming is the whole point. Free functions over the flat state would not separate the state at all.

The destructor order has to survive unchanged. The sinks are detached first. Then the built-in grammars are released, then the command grammars, then the engine sink is unregistered and the interfaces released, and only after that is the parser cleared. The fixture comment about the two lists having their own removal counts matters as well. Emptying or growing the command list must not end a walk over the built-in list. Shutting down inside a refused built-in activation must still clear builtinGrammars and central and stop the walk. I will keep those counters with the list they guard. The compiler-outlives-disconnect note in OnCompile and addCustomCommand still holds, because the pointer is still taken into a local before compiling.

Every caller needs its access path updated. That covers the menu helper that sends WM_COMMAND to the controller window, ConnectedController's readiness check, OnConstruct's number, OnCompile, OnCheckScript, AddCommand's log call, addCustomCommand, acquireInterfaces and the destructor. Other files that use these members probably need the same treatment, and I will search for them.

The tests should change only in how they reach state, never in what they expect. Load order and numbering per menu count should stay the same. So should the partial load that stops at 59 with next number 60, the refused activation of rule 7, and release inside an open box giving a loaded count of 0 with six engine grammars left. The loads walk must still not be stopped by a grammar added mid-walk, giving 101 loaded and 49 global active. The statistics boxes must not be rewritten when nothing is loaded, even with the active counts seeded to 7, 8 and 9. If all these assertions still pass with only the paths changed, the split preserved behaviour.